The lane header mixes two jobs: it defines the basic two-lane double type and its primitives, and it also carries a full hyperbolic-tangent algorithm (the expm1 core, the tanh wrapper and a scalar fallback). That makes a general building block depend on one filter's math. It also leaves an unqualified `tanh` on `Lanes` that reads like `std::tanh`. I want the tanh math to live in its own header under a name that says it is the careful, deterministic version. The lane header should keep only primitives, and the Spire filter's output must not change by a single bit.

Today the lane header defines `Lanes`, helpers such as `keptAbove`, `limit` and `powerOfTwoFromRounded`, and the `VEK_LANES_INLINE` macro. Inside a `detail` namespace it also holds three templates. `expm1Body` uses the 1.5 × 2^52 shifter to round y / ln 2, reduces with a two-part ln 2, and evaluates a degree-13 Estrin polynomial. `tanhOfDoubled` builds e / (e + 2) on top of that, and `tanhBody` clamps 2x to ±40 first. A public `veksuite::tanh(Lanes)` then picks the template path under SSE2 or x64, and otherwise calls `std::tanh` on each lane. The templates are generic over the vector type so that a kernel compiled for a wider unit can reuse them. Each operation rounds on its own, so every width gives the same bits.

None of that is a lane primitive. It is a specific approximation with its own accuracy contract, tuned for the Spire ladder. Keeping it in the lane header means every includer pulls it in. The bare name `tanh` also competes with `std::tanh` in overload lookup. In the ladder loop, calls like `tanh (s[0])` only make clear which function runs if you already know the overload exists.

I will move the `detail` templates and the public wrapper out as a whole into a dedicated header, and give the wrapper a distinct name. The ladder stage in the chain file will include that header and call the new name for the state tanh values, the input tanh and the per-pole tanh. I am moving the code rather than rewriting it. The only thing I change is how it is packaged, so the Spire determinism test, which compares output frames with `memcmp`, should stay valid.

Some things stay behind in the lane header: `powerOfTwoFromRounded`, `limit` and `VEK_LANES_INLINE`. The moved code depends on all three, so the new header has to include the lane header. The comment on `powerOfTwoFromRounded` currently says "see tanh" to explain its input. Once tanh lives elsewhere, that comment should stand alone, so I will describe the input directly as n + 1.5 × 2^52 with n in the low mantissa bits. Any wider-unit kernel that instantiates `detail::tanhBody` or `expm1Body` will probably need its include updated as well, and I still need to check for such callers.

The Spire test file currently includes the lane header only for the paired-tanh accuracy test, which calls `veksuite::tanh`. That test no longer belongs with the engine tests, so I will drop it there along with the include. The checks themselves should live next to the new header. The first bounds the worst error at 8 units in the last place against `std::tanh`, over a uniform ±25 range and over tiny values scaled down by up to 2^-39 in the second lane. The second requires exactly 1.0 for `HUGE_VAL` and exactly -1.0 for -1e300, which exercises the ±40 clamp. It may also be worth pinning that a NaN lane comes out as tanh(-20), since the clamp treats NaN as -40 before halving.